The splash/About window always centres itself on the primary screen when it opens, even on a multi-screen setup where the application runs elsewhere. When it is shown over a parent window that sits near a screen edge, centring on that parent can push part of it off-screen. It should always open fully inside the available area of the screen it belongs to.

At present, wSplash::Layout centres the fixed-size window on QGuiApplication::primaryScreen()'s available geometry, whatever screen is actually relevant. ShowWithin centres the window on the parent's frame geometry and does no further check, so a parent near an edge leaves the About window partly off the available area. Other windows in the project are moving to a shared window-fitting helper that offers AvailableRect and PlaceInArea, and the splash should use the same rule instead of its own QScreen arithmetic.

In Layout I replace the primary-screen code with PlaceInArea(this, AvailableRect(this)), which should centre the window on its own screen. With that, QScreen is no longer needed here and the include can go. In ShowWithin I keep centring on the parent, then call PlaceInArea with AvailableRect(parent) so the window gets pulled back inside the parent screen's area. That second call must only move the window back when it sticks out. If PlaceInArea always re-centres, the window would no longer sit over its parent, so I still need to check what it does with a window already inside the area. The window has a fixed size, so no resizing is involved. A test could place a parent near a screen corner and verify that the splash's frameGeometry lies within the available rect.